Labels, check boxes and radio buttons render their caption centered when the style's 'text' element doesn't specify a horizontal alignment. Their captions should sit at the leading edge by default, as users expect. Any alignment the style explicitly sets must still be honored, and buttons should stay centered.

Today TTextControl::ApplyData only pushes the stored part states onto the style's resources. When the 'text' resource's HorzTextAlign is unset, it takes its default, which the test treats as Center (index 0). That suits buttons, but labels and check boxes should lead. Radio buttons probably derive from TCheckBox, so I still need to confirm that. I'm putting a per-control opt-in on TTextControl rather than changing the TText default, because a new default would shift buttons and every other text user. TLabel turns it on in its constructor, and TCheckBox does the same in its constructor in the implementation file.

In ApplyData I set HorzTextAlign to Leading (1) only when the 'text' resource exists, has that property, and it is not explicitly set. That way a style saying Trailing wins. The test should pin three cases: an unaligned check box gives Leading, a label whose style says Trailing keeps Trailing, and a button stays Center.